The sprite painters carry several behaviours as fixed choices, so a configuration that needs something different cannot get it. Paints cannot be suspended, and rectangle outlines are always one pixel short. Flags combine only by exclusive or, and a quarter turn never moves frame-module offsets. Every module is clip-tested, and there is no per-frame module masking, no frames nested inside frames, and no image budget. Decoded pixels are never reused, and transforms always go through drawRegion. The sprite statics already hold the state these need, but nothing reads it. Each behaviour should be available behind its configuration switch, and this game's output should not change while the switches stay off.

Today the painters hard-wire one set of choices. A Rect module's outline is drawn at w - 1 by h - 1. paintFModule combines flags as the frame-module's flags XOR the frame's flags. It mirrors the offset about the origin when the frame mirrors, and ignores a quarter turn for the offset. paintFrame paints every frame-module in order. paintAFrame XORs the animation frame's flags in the same way. When a module has no image, paintModule asks for paintedModulePixels and draws them straight away. A transformed image goes through drawRegion. The statics already declare s_paintSuspended, the composition tables and s_lastModuleKey, but their comments say nothing reads s_paintSuspended, only the first composition table is read, and s_lastModuleKey stays -1.

My plan is to keep every new path behind a configuration switch that defaults to off, with the off branch computing exactly what the code computes now. I will put the flag composition in composedFlags. Without s_composeFlagsByTable it returns own ^ flags. With the switch, it runs own & 7 through table 1, 2 or 3 for the mirror-x, mirror-y and turn bits, in that order, and still XORs bit 3 and above. I will put offset placement in placeOffset. It mirrors unless s_noFlips is set, and it turns (x, y) to (-y, x) only when turnsOffsets holds, meaning a turn together with s_rotationOffsets or table composition. Composing by table without turning the offsets would leave a turned frame inconsistent, so the table switch implies the offset turn. One subtle point: the module's width and height swap should follow the module's own turn when the frame's turn is about to move the offset, because the mirrors act on the rectangle as it lies before that turn. With the switches off this is still combined, as before.

Hyper frames recurse: a frame-module with flag 16 paints the frame its module index names. It is placed as a point (w = h = 0) under the holding frame's flags, with combined & 15. Data whose frames hold each other could recurse without end, so I will cap nesting with a depth counter in the paint statics. The counter stops at 8, is reset in paintStaticInit, and also rejects out-of-range frame indexes. Module masks apply to sprites with flag bit 1. A blank module below 32 does not paint; it selects a bit of s_moduleMask that shows or hides the following frame-modules, and nothing shows until the first such module. I need to guard on m_moduleTypes before calling getModuleType.

For reused pixels, the key is module | palette << 16, and the sprite pointer is kept too. I must never keep s_pixelBuffer or s_spareBuffer, because the next decode overwrites them. In that case the cache clears to -1 and null. The image budget makes an RGB image from uncached pixels when a Graphics is present and registers it with the sprite. If that fails, the code falls through to the pixel draw. The paint-suspend check must still let the measure mode through, or bounding boxes break while suspended. s_noClipTest skips outsideClip. s_transformByCopy draws a createImage copy with the transform, and draws nothing if the copy cannot be made. A sprite that keeps ARGB copies should probably use trueColourPixels before decoding; I need to confirm keepsModuleARGB is false for this game's sprites.

Declaring the inset inside the Rect case needs a braced block. The switches themselves must be added to the configuration X-list, and the statics comments updated so they no longer say nothing reads these fields.

Tests should set each switch, paint, and compare against the promise. The most valuable one checks whole-frame transforms. It paints a frame of asymmetric modules with flags 0, transforms that picture as one image (mirrors, then a clockwise turn about the origin), and compares it with the frame painted directly under each flag value. This pins down which switch combinations make a frame turn as one picture. Further tests should cover the outline inset, hyper-frame depth, and the mask bits, and confirm that a reused buffer is never the shared one.